The general page of the settings window shows a "사진 보관함" section with a checkbox allowing extra preview downloads for the photo library. On this system every photo file is already on the computer, so there is nothing to download. The switch does nothing useful and misleads users. It should go away, and restoring defaults should still reset all five settings.

LumivexSettingsView::generalPage currently adds photosSection. That section builds the network_ QCheckBox, which writes setPhotosNetwork when toggled, and two captions about downloads and storage optimisation. refresh() then syncs the box from settings under a QSignalBlocker. The header exposes networkToggle() to the test. Since the photo library's files are all local here, I want to drop the whole section: the photosSection helper, the network_ member, the refresh lines, the accessor, and the QCheckBox include and forward declaration. I will keep the photosNetwork setting itself, and restoreDefaults still writes "downloads allowed" as one of the five defaults. That leaves the stored value consistent without a UI that pretends it matters. The class comment should say why no download switch exists.

In the test, the click on networkToggle goes away. In its place I check that no QCheckBox child has the label "목록 미리보기 추가 다운로드 허용". I set photosNetwork to false directly, so restoreDefaults is still shown to turn it back to true. The assertion on the checkbox state is dropped.